The info card on the output overlay looks flat: it is drawn straight onto the pattern with no shadow, so it doesn't lift off busy or bright patterns the way the other rounded panels do. It should cast a soft shadow that matches its rounded corners, sits under the card wherever it is placed, and keeps up when the card changes size.

Right now InfoCardView::paintEvent fills a rounded panel with a hard-coded radius of 22, and the controller's drawOverlays renders the card into the pattern painter at infoCard_.pos(). Nothing draws under it. The shadow can't come from paintEvent, because the card's own surface ends at its rect, and a soft shadow has to reach past the edges. So I'll add a paintShadow(QPainter&) that the controller calls just before it renders the card. It draws at pos() minus the reach, in the parent's coordinates. I'll pull the radius into kCornerRadius so the panel and the shadow can't drift apart. The reach is 40 and the opacity 0.5.

A blurred shadow is costly to build every frame. So I'll cache it in a QImage member and rebuild it with the shared panelShadow helper only when its size no longer equals the card size plus twice the reach. placeIn can resize the card when the labels change, and that rebuild check covers it. The header needs QImage and the new method. For tests, I'd pin down that pixels just outside the card are darkened once it shows, and that after a resize the shadow tracks the new bounds.